The file log writer accepts any log folder it is given. It makes missing folders and opens the one named without checking who owns the way there or who can write in it. Because the writer deletes old log parts in that folder, a folder that other users can change is a problem. So is a folder reached through another user's link in a shared folder such as /tmp. The log folder should be judged the same way as the service state folder and the lock folder. An untrusted folder should be refused, with its reason on standard error, and nothing should be written or deleted there.

Today `OpenFolderLocked` resolves the folder and calls `std::filesystem::create_directories` on it, ignoring the error code. It then opens the result with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The only failure it reports is "cannot open the log folder" with the system error. Nothing looks at ownership or at group and other write bits along the way, and a link on the path is followed without question. The fd it keeps is the one the writer later uses to create parts and to delete old ones when the total size is over the limit. Whoever can change that folder, or swap a link in it, decides what gets deleted.

The state and lock folders already go through `OpenTrustedFolder` in platform/FolderTrust, with its `UntrustedReason` messages. Calling that after `create_directories` would judge the folders only after they had already been made. I would rather have the walk make each missing folder itself, after judging the folder it makes it in. So I am adding `OpenOrMakeTrustedFolder`, built on the same `WalkFolders` with `TrustedWay()` rules plus `Make` and a `MakeMode`, refusing through `RefuseWalk` as the other entry points do. The log writer calls it with "Refusing the log folder" as the prefix and mode 0755 (less the umask). It takes `Release()` of the handle into `dirFd_` and catches the exception into `openFailure_`. An empty folder setting still means ".", so that case goes through the same judgement.

Edge cases: a link owned by root in a sticky shared folder should probably still pass, since the refusal is about a link belonging to another user. A folder with mode 0777 is refused for being writable by group or others. The failure has to leave the writer in its existing failed state: lines are counted as lost, no current file is set, and the message reaches stderr through the usual "file logging failed:" path.

The test needs root, because only root can `lchown` a link to user 65534, so it skips otherwise. It covers two cases: a 01777 folder holding a link of user 65534 to a root folder, and a plain 0777 folder. Each target holds a 5000-byte file with a part's name. The test writes 40 long lines against a 1000-byte total limit and checks four things: the exact reason on stderr, 40 lost lines, an empty `CurrentFile()`, and a target folder that still holds only the old file, with its size unchanged.